The read-only project loader accepts a file as a project as soon as it holds any one of the project's tables. For commands that push a project to a panel, such as the CLI write, a file with only some tables is a problem: an incomplete project could reach the device. Callers should be able to choose between the current lenient check and a strict one. The strict check refuses a file that lacks any project table, and its error names the first missing table and how many more are absent.

Right now loadProjectReadOnly opens the file and then scans for variable, net_table, enum_table, keyOherData and each per-slot key table from sql::keyTableName. It stops at the first one it finds. It only fails with "not a project file" when none are present. That is enough for the form, which creates the missing tables when it opens the file. A panel write is different, because it never touches the file and would send whatever partial model it got.

I'll collect the absent table names in the order Open creates them: variable, net_table, the slot tables, enum_table, keyOherData. If every one is absent (2 + kSlotCount + 2), the file is not a project at all, same as before. Under a Refuse mode, any absence is an error that names the first missing table, plus "and N more" when there are several. I'm adding a mode parameter rather than a second loader so the path checks, the open and the error wording stay in one place. Having one ordered list also makes "first missing" deterministic.

Callers need updating. The CLI write should load with Refuse and install the model directly instead of calling loadAndConnect. The CLI read still goes through the usual open, but it should first check that the file is a project. The declaration of loadProjectReadOnly and its default argument need a look. Tests should cover a file with no tables, a file missing one slot table under each mode, and a file with several gaps, checking the "and N more" count.